Two test files each keep their own private copy of the same "wait on another thread until something holds or time runs out" code. The copies can drift apart. The mailer tests should use one shared, documented waiting helper instead of polling by hand.

In the mailer tests, the misbehaving-server test waits for the server to notice the client closing. It does this with an inline loop that reads the steady clock and sleeps in 10 ms steps for up to 2 seconds, using a file-local SecondsSince. The outbox tests have their own SecondsSince and a WaitUntil that takes a std::function and sleeps in 5 ms steps. I want both moved into the shared test utility header as inline or template functions, so each test file drops its copy.

Making WaitUntil a template on the predicate avoids the std::function overhead, and lambdas still work. The header then needs chrono and thread. The mailer loop becomes a WaitUntil call on ClosedByClient() != 0 with 2000 ms. That keeps the same limit, but the poll step changes from 10 ms to 5 ms. The existing EXPECT_EQ on ClosedByClient() == 1 still pins the outcome. The mailer file probably needs the shared header included; that is worth a look.